The simulated vconf store can only fail when a key has no fact, so a sweep that makes each fallible call fail in turn never reaches vconf_get_int or vconf_get_bool. These reads should fail on demand like the other simulated calls. Then the gadget's handling of a failed settings read gets exercised and checked.

Today, Read records the call, looks up the fact for the key, and returns kMissing only when no fact exists. Both vconf_get_int and vconf_get_bool go through Read, so Read is the one place to hook the failure. Its first step should ask vsim::FailNow whether this call, from this caller, is the one chosen to fail, and return kMissing at once if so. FailNow needs the caller's return address, and that has to be taken inside each exported function, because inside Read it would point back into this file. So Read takes an extra caller argument, and each entry point passes __builtin_return_address(0). The system_info and timer simulations are getting the same treatment, so the behaviour stays consistent.

In vconf_get_bool a failed read returns before raw is touched. raw still equals *value, so the caller's output stays unchanged. A forced failure also returns before RecordCall, so it leaves nothing in the call log. That probably matters to tests that count calls. A test should force each of vconf_get_int and vconf_get_bool to fail and check three things: the result is -1, the output is untouched, and other reads still succeed.